When a connection breaks in the middle of a download, the transfer fails at once and the user has to start over. The download should instead try to continue where it stopped. If it cannot, the user should get a clear reason: the connection did not come back in time, or the server sent the wrong part of the file.

Today tCauseKind describes a broken body only as CutShort, Stalled or TimedOut. The engine stops on the first of these. I am adding continuation to the engine: on a connection cause it pauses, sends a ranged request from the bytes already written, and goes on in the same file. That raises two failures the current kinds cannot express. One is giving up after no connection has come back within a bound. The other is a server that answers the range request with a different part of the body. I could report the give-up with the last connection cause, such as CutShort, but that hides that retries happened and for how long. A separate GaveUp with its own bound in seconds says this plainly. So the comment on seconds must now name GaveUp as well.

FailureText needs cases for both new kinds. GaveUp's bound can be whole minutes, so it needs wording for minutes as well as seconds. The engine test for broken transfers should expect deReadFailed with GaveUp and seconds of 1 when the reconnect bound is 500ms. It should also expect at least one continuation and the partial file kept. A test that pins RangeMismatch to a server ignoring or misanswering the range is still needed.